The metronome's bundled kit is held by one process-wide static. Every transport, and every test, therefore shares one opened kit and its background opener thread. The kit should belong to each transport instead, so that its graphs reuse it. Tests can then hand a metronome a kit of their own.

Today KRMetronomeAudioUnit keeps a function-local static MetronomeKit. It opens the bundled Metronome.vornaksoundkit once per format, on a thread of its own, and keeps it for the graphs that follow. Because it is a static, its lifetime and its opener thread belong to the whole process, not to any transport. Two transports would share one kit, and tests cannot isolate it or check which kit a graph used. I want the transport to own a shared KRMetronomeKit, made in its constructor and held as a const member. describeCurrentSession then puts it into KRGraphDescription, so each graph built from the description carries the same kit.

Passing it through the description follows the pattern takePlace already uses. The factory copies it into Build and calls setKit on the metronome unit. prepareAhead takes the kit explicitly. A null kit means the metronome opens one of its own, and tests rely on that. The MetronomeKit class moves to its own header. Tests should pin down that every graph a transport builds is described with the same non-null kit. They should also check that two metronomes sharing one kit both click.